The test that checks the skin's button table reads poorly. Its struct is called `TDescribedButton`, its local array `described`, and the test is named `HoldsTheDescribedButtons`. None of these say that the rows are what the test expects to find, or what each row pins down. Rename them so a reader can tell at a glance that every button's place, hint and pictures are checked against an expected list. The behaviour must not change.

Today the test builds an array of rows, one per button. Each row gives the control name, a QRect place, a hint string and a three-letter kinds code for the normal, hover and pressed pictures. The test asserts that the size of Skin::Buttons equals the row count, then looks each row up with Skin::FindButton under a SCOPED_TRACE. The words "described" and "TDescribedButton" suggest the rows describe something, not that they are the expectation the table is measured against. The test name also hides what is compared.

I'll rename the struct to TExpectedButton and the array to expected, and update the ASSERT_EQ and the loop variable to match. I'll rename the test to HoldsEveryButtonsPlaceHintAndPictures, which names the three things checked per button. The row data, the letter lambda and the assertions stay untouched, so the test should pass exactly as before. The comment above the struct still reads correctly, so it stays. Nothing outside this file should refer to the struct, which is file-local, but a quick search for the old test name in any filter or CI configuration is worth doing.